Adding a filter to the graph with a long name fails today. A name that is already longer than a FILTER_INFO can hold is turned away outright, and a name that only fits until a duplicate number is appended is refused as a duplicate. Callers that pass descriptive or generated names therefore cannot add their filters at all. AddFilter should instead shorten such names to fit, and when the name is taken it should still produce a distinct numbered name that fits. While here, I also want tests that pin down the order in which the graph passes run, pause and stop to its connected filters.

Right now AddFilter falls back to "Filter" when the name is empty. It then appends " %04d" with a rising n until nameTaken reports the name is free. Only after that does it check the length: if the result is MAX_FILTER_NAME characters or more, it returns VFW_E_DUPLICATE_NAME. A 200-character name fails on the very first add even though nothing else shares it, and the error it reports is misleading. A name a few characters short of the limit fits once, then fails the moment a second filter asks for it.

The fix is to let the name fit instead of refusing it. The longest usable length is MAX_FILTER_NAME - 1, which leaves room for the terminator. I clip the wanted name to that length once, before the uniqueness loop. Inside the loop, each candidate is the wanted name cut back far enough for the suffix, plus the suffix. The std::min keeps short names whole and shortens only names that would overflow. I considered clipping the final string after the suffix is appended, but that cuts off the number and brings collisions straight back. Shortening the base keeps the number, so the names stay distinct.

The loop also needs a bound. With %04d the suffix has five characters up to 9999, and after that it grows. Beyond 9999 I return VFW_E_DUPLICATE_NAME, which is also the one case where that error is honest. With that bound in place, the old length check after the loop can never fail, so I drop it. The return code stays S_OK for an unchanged name and VFW_S_DUPLICATE_NAME once a number has been added. Adding a filter that is already in the graph still returns E_INVALIDARG before any of this runs.

The name test should add three InfTee filters under a 200-character name. It should check the results are S_OK, VFW_S_DUPLICATE_NAME and VFW_S_DUPLICATE_NAME. It should then read each achName back through QueryFilterInfo, releasing pGraph, and expect 127 x's for the first and 122 x's followed by " 0001" and " 0002" for the other two. FindFilterByName with the third name must return that same filter. Adding the first filter again under a new name must still give E_INVALIDARG. At the end, liveObjects should be zero.

For the ordering test I need a filter that records every state change. I'll add a small CBaseFilter fixture with an optional input and an optional output. Its pins accept any valid type, and its output offers RGB24 with FORMAT_None and sets up a small one-buffer allocator. Each Stop, Pause and Run call writes "Pause B" and the like into a shared log. I chain three of these, A to B to C, but add them to the graph in the order B, C, A. That way any order the test sees has to come from the connections, not from the order of insertion.

The test then pins down four things. Run should pause and then run C, B, A, downstream first. Connect while running should return VFW_E_NOT_STOPPED. Stop should go A, B, C, upstream first. Releasing a stopped graph should log no state change at all. I expect the graph already walks its filters this way, but that still needs a check. If it does not, the test will expose it.